The yearly forecast report draws its area icons from loose pairs of picture ids (377/363, 378/366, 398/399, 392/393) stored separately in its Area table, and it gates drawing on a bare sub-page number 2. The same icons, such as the heart and smiley, also appear in the compatibility report, and nothing ties the copies together. Report code should name icons and sub-pages so a wrong pairing or mismatched id is hard to write and easy to spot. Drawing must look the same as it does now.

Today DrawYearlyForecast returns early unless SubPage is 2 and ResultKind is KindForecast. For pages 1 to 4 it looks up an Area holding a rating variant and two raw ints, Small and Large, and passes both to DrawPicturePair at 48×50 near (2, 39). Page 5 draws all four pairs down the column using SummarySpacing. The numbers are repeated in other files: the compatibility report uses 378/366 for the heart and 377/363 for the smiley too. Nothing keeps the small and large ids matched, and 2 is a magic number that also appears in ForecastText.

I replace the two ints in Area with one PicturePair taken from the named constants PictureIconSmiley, PictureIconHeart, PictureIconLoot and PictureIconLuck. I call the DrawPicturePair overload that takes a pair, which uses ForResolution to choose Large or Small and scales the size by the display mode. I include readings/Reports.h, probably for the shared icon constants, and move to shell/core/State.h, which should give me SubPageForecast in place of the literal. I don't add a local wrapper for each icon, since the compatibility report and extras menu use the same pair type. Sharing one type and one drawing call keeps all the screens consistent.

The Variant values 3, 2, 5 and 6, the coordinates and the summary offsets stay as they are. A test should check that each forecast page at both resolutions draws the same picture ids as before, and that the new named constants hold the old numbers in the same order. It should also check that nothing draws when SubPage is not the forecast sub-page. Old includes of shell/State.h elsewhere still need a look.